The command-line tool converts a value between two named units, but it cannot show a value in every unit of its category at once. A user who wants all the equivalents of "100 Degrees Celsius" has to run convert once for each unit. The shell also gives no help typing commands, options, or long unit names with spaces. I want `morvex table VALUE UNIT` to print the value in each unit of the category, one line per unit, and to accept `-` to read values from standard input. I also want bash completion that offers commands, options, unit names and category names.

Today the tool's convert takes a value, a from unit and a to unit. For input lines it goes through ConvertInputLines, which collects answers in a pending buffer and writes them out once the buffer reaches 65536 bytes. The table command is a loop over the units of one category, and each value should go through Recalculate, the same arithmetic convert uses, so the two commands never disagree. I will move the 64 KiB flush into a small helper shared by both readers. Each table line is the result, a tab and the unit's name, in the category's own order. With `-` as VALUE, each input line gets its own table, and a blank line separates the tables.

The awkward part is which category a unit belongs to. A name like Metre appears in several categories, custom categories included. So the unit has to resolve to exactly one category: the one named with --category, or the only category that holds the unit. Otherwise the command fails with a usage error. For an ambiguous name the message should point the user at --category. For an unknown unit, or a unit missing from the named category, the message should name the unit. Category lookup should ignore case, and so should unit lookup, since "KILOMETRE" with "length" ought to work.

Exit codes should match convert. If any cell is N/A, the exit code is 1. That covers an unreadable value, and also a single unit whose result leaves the double range. In that second case only that row is N/A and the other rows still show numbers. Usage problems exit with 2. An empty standard input prints nothing and exits 0. A line ending in CR LF has to be read like a plain LF line.

For completion I could hard-code unit names in the bash script. But custom units and --data-dir would then never show up. A hidden `complete` command that reads the same data the tool reads is the better source. It takes a prefix, compares it ignoring case, and prints each name once even when the name appears in two categories. It should also accept --category to limit the names and --categories to list categories instead. The script in packaging/completion must handle quoting and backslash-escaped spaces, and it must not complete numeric values such as -4. It also covers the subcommand actions of data and sign. The install layout needs bash-completion files for morvex and morvex-update. The usage text and the dispatch table need the new commands.

The tests should pin down several things. The table tests need the exact output for a formula category (temperature), for a custom category, and for notation and precision options. They need per-row N/A on overflow, multi-line input, and every error path with the text the message must contain. I also want "table 1" in usageErrors and "table" in commandHelp. Complete gets direct tests: case-insensitive matching, a duplicate name printed once, a category filter, and no match giving empty output.

For the script itself, I'll source it into a clean bash with --norc and --noprofile. The test sets COMP_LINE and COMP_POINT, calls _morvex with the binary and the current word, and compares the sorted COMPREPLY against the expected offers. It needs MORVEX_SOURCE_DIR to find the script, and a DATA placeholder in the line stands for the test data folder.